The random round-trip test of the correlation table only samples interior readings. Nothing checks what happens exactly at a record's from_tb or to_tb, or just below to_tb. So an off-by-one in the indexed lookup at a boundary or before a gap could go unnoticed. The indexed and plain lookups should be proven to agree there.

Today RandomRoundTrips draws random readings and checks that the indexed table `c` converts them back consistently. It also asks that more than 1800 be answered. Random values almost never land exactly on a record edge, and that is where an indexed search and a plain search are most likely to disagree. A record holds from_tb but not to_tb. So a reading at to_tb should fall into the next record, or be refused if a gap follows.

I'm adding a deterministic sweep. For every record in `c->records`, I call tb_to_tu on both `c` and `plain` with three readings: from_tb, to_tb, and std::nextafter(to_tb, from_tb). The statuses must match. When both succeed, the instants must match to the millisecond via test::instant_ms. Comparing against the plain table, instead of writing expected values by hand, keeps the test independent of the table's contents.

I also count the refusals and require more than 100. That proves the table really has gaps and that readings at to_tb before a gap get refused, so the boundary case is exercised and not vacuous.